Each test file that checks printed output keeps its own copy of the code that captures a print routine's output into a string. The copies already differ, and this one reads line by line. The tests should share one capture so they all behave the same way.

In this test file, `printed` opens a `std::tmpfile`, calls the given print function on the layout, rewinds, and reads the output back with `std::fgets` into a 256-byte buffer. It then appends each chunk as a C string before closing the file. The other copies use `std::fread` with a byte count and `append(buffer, n)`. Because of that, this copy alone would cut text short at an embedded NUL byte. Keeping several slightly different copies invites that kind of drift.

I will move the capture into a shared test-support header, `printed_text`, which takes a callable that writes to a `FILE*`. Each local `printed` becomes a one-line wrapper, so the existing tests keep their signatures. Here the lambda captures `print` by value and `layout` by reference. The other test files get the same change. I still need to confirm that the shared helper reads with byte counts. The existing expectations on `print_sheet_layout` output should pass unchanged, and that includes multi-line output longer than one buffer.